Sprite clipping only works against a whole surface's dimensions. The new rotation, zoom and warp effects sometimes read only part of their region, or widen it past the surface. They need the same clipping done against an explicit width and height, not the surface's own.

Today clipSprite takes a platform::Surface and uses object.width and object.height as the far limits of the source rectangle. It then clips the destination against the clip rectangle, using 64-bit arithmetic so positions near the ends of int never wrap. The upcoming warp effects need that exact logic, but with a width and height that are not the surface's own. Building a fake Surface just to carry two numbers would be awkward. So I'll add an overload that takes width and height directly, and make the Surface version forward object.width and object.height to it. That keeps one copy of the clipping arithmetic and leaves existing callers unchanged.

The header needs a declaration for the overload, with a note on why the size may differ from the surface. Tests should check that both overloads agree for the same surface size. They should also check that a size larger than the surface extends w and h, that a negative source left or top still shifts the destination, and that values near the ends of int32 don't wrap.